The melody window (Tools > Scales for a Melody…) builds its whole answer display itself: the profile bars over a keyboard, the key, the threshold for passing notes, the sections strip with "Whole Piece", the "Best Fits" and full-fit tables, the details request and "Show in Main Window". All of it is tied to how that one window gets its tune, so no other place can show a melody's answers without copying the code. The answer display should be one self-contained piece that this window hosts and others could host too. The window should look and behave exactly as it does now.

Today wdwMelody does two jobs. It gets a tune: opening or dropping a MIDI or MusicXML file, reading it on another thread behind a busy bar, recording from the MIDI keyboard, and listing the parts to tick. It also owns everything after that. It holds whole_ and answer_, the kept notes as a Progression, and the chosen section_. It builds a MelodyQuery from parts, threshold and section in Query(bool wholePiece), ranks it, and fills the sections list, the two TableModels and their views. It also handles double-click and Enter on a scale through OpenDetails, SelectedRow and lastTable_, and builds the line for "Show in Main Window" with KeptLine. The header comment spends most of its words on that second job.

I want to lift the second job into its own widget, MelodyAnswerView, and have the window keep only one pointer to it, answers_. The window still has to say which parts are ticked, so Query shrinks to TickedParts(), which returns every part when all are ticked. The view owns the threshold, bars-per-section, section choice and ranking, because those only change the answer and not the input. I could instead keep the state in the window and pass it to a dumb view to draw. That would leave the ranking, the section switching and the selection handling, the logic most worth sharing, stuck in the window. So the view gets the state too.

The file-reading path already ranks the whole piece on the worker thread and hands back an optional pair of MelodyQuery and MelodyAnswer. That pair has to reach the view, which should show it as is instead of ranking again. The view should rank itself only when the parts, threshold or section change afterwards. One edge case: when a file is read in the background and the user changes the threshold before it finishes, the handed-back answer is stale. The view probably needs to check the query it was given against its current settings, as the window presumably does now. Another: ticking parts must send the current section back to "Whole Piece" if the sections change under it.

The window's accessors stay where tests and other code use them. Answer, ShowInMainButton, Threshold, Profile, KeyLabel, Sections and BestFits now pass through to the view, and Answers() exposes the view itself. I drop BarsPerSection and Fits from the window, so whoever uses them now has to go through Answers(). I need to check the callers and tests that touch them. The includes for QSpinBox, QTableView, TableModel, Progression and ProfileBars leave this header. The reference return types then depend on MelodyAnswerView.h bringing those in or declaring them, so I need to make sure it does. The detailsRequested and notesRequested signals are probably still declared on the window for the main window to connect to. Either the view raises its own signals and the window forwards them, or the connections move to the view. I need to check where the main window connects.

The .cpp shrinks to match. The layout code for the answer widgets moves into the view's source, and ShowMelody and the recording path hand the melody and ticked parts to the view. The build files need the new source added.

Tests should show that nothing visible changes. After a melody is shown, the key label, profile, sections and best fits should match what they were before. Clicking a section should replace the answer and "Whole Piece" should restore it. Raising the threshold should drop passing notes. Double-click and Enter should still emit the details request, and "Show in Main Window" should still send the kept notes with the key's tonic as root. The busy bar should still appear while a file is read. Unticking every part except one should rank only that part.